In the probability window's "Estimated Probability" box, the "Unadjusted:" and "Adjusted:" captions are partly hidden by the result rectangles drawn just below them. The caption text should sit fully visible above the output boxes so users can read which figure is which.

UnadjustedLabel and AdjustedLabel are created through the label helper with a height of 20 starting at y 215. Rectangle9 and Rectangle10 start at y 230, so the rectangles overlap the bottom 5 pixels, a quarter of each label. I'm inferring that the helper's left alignment leaves the text vertically centred, which pushes the glyphs into that covered strip and clips them.

I could shrink the label geometry or move the rectangles, but the coordinates probably match a fixed layout the rest of the sheet follows. So I'd rather leave every rectangle alone and give just these two captions Qt::AlignLeft | Qt::AlignTop, keeping the horizontal alignment and moving the text into the visible top part. A short comment will explain why. Other labels in the window that have no overlap keep the default. A check should confirm both captions report top-left alignment and that their text sits clear of the rectangles.